The employee's own holiday request list on the holiday request page shows every matching request at once. When someone has many requests, for example under "All Requests", the list grows long and slow to show. It should be split into pages of a fixed size, as the supervisor's decision list now is.

Today buildOwnGrid sets up grdApprove_ with multiline history columns, cards on narrow screens and a status cell style, but sets no page size. Every row of the chosen view gets rendered in one go. The decision grid grdNew_ is being given a page size of 25 through setRowsPerPage, so that a year of a large ward's requests stays quick to show. The own list should get the same treatment. I keep its size in a constant of its own, kOwnRowsPerPage at 50, next to the other kOwn constants. One person's list has shorter rows than a whole ward's, so a larger page seems reasonable, and keeping it separate lets the two sizes be tuned apart.

Nothing else in this file has to change. The choice of view in kOwnChoices still decides which requests go in, and paging only splits what is displayed. I still need to check how the grid pages in card mode on narrow screens. I also need to check that code which reads rows by index, such as the cellStyle lambda using grdApprove_->cell(row, col), still refers to the whole set and not to the current page.

A test should pin down two things. With more than 50 requests, the first page shows exactly 50 rows. Changing the chosen view puts the list back on a sensible page.